A voucher row lets the player use a voucher by the id the payment names, and that id is taken from the server's JSON however it arrives. A floating-point id of 2^53 or more may already have lost digits. A boolean, an object, null or a blank string names no voucher at all. Each of these should leave the voucher with no id, so it cannot be used. A boolean amount should show as no amount. That way a payment never names the wrong voucher or an empty one.

The voucher model reads `cid` out of a dynamic `Value`, and the cell enables its button when the voucher is usable. I expect the present reading probably turns any scalar into text. A double like 9007199254740993.0 arrives already rounded, so it would become a different voucher's id. `true` would become something like "1" or "true", and a container or null could become an odd string or an empty one. `coupon_money` has the same weakness when it is a boolean.

The rule I want is simple. A string keeps its exact text, even past 63 bits (12345678901234567890), unless it is blank. An integer literal keeps its digits, since 9007199254740993 written without a fraction is still exact. A double is kept only if it is integral and below 2^53, and it is written without ".0". At 2^53 or above it is refused. 2^53 itself is refused too, because a parsed 2^53 may be 2^53+1 rounded down. Booleans, objects, arrays and null give an empty id. An empty id must make `isUsable` false and disable the button, even when "av" is "1". A boolean amount gives "--元". Rejecting rather than guessing is the only choice that cannot point the payment at a voucher the player does not hold.

The test feeds each of these cases through `Value::fromJSON`. For each one it checks the kept `cid`, the button's enabled state and the amount label, all on a single reused cell, which also shows that `setModel` resets the row. A payload with no `cid` at all must give an empty id and an unusable voucher. The JSON layer needs a look to confirm it keeps integer literals apart from doubles, or the 2^53+1 integer case cannot pass.